The two balance-box views, balance_view_of for well base records and phfx_view for PHFX records, each carry a long, almost identical block that formats the crank, crank-group and beam fields into the shared box array. Any fix to box numbering or unit scaling has to be made twice, and the copies can drift apart without anyone noticing. I want that shared formatting to live in one place used by both views. Each view keeps its own output exactly as today, including the few boxes where the two formats really differ.

Both functions define local milli and whole lambdas. They fill boxes 0–3 from the crank block fields and boxes 24–26 from crank_pos_min, crank_spacing and crank_angle0. Boxes 12–23 come from the four crank_group entries, and a group is written only when its count or weight is positive. Boxes 5, 6, 7, 9, 10 and 11 come from the beam and stroke fields, each guarded by > 0. All of that is identical in the two functions. The real differences are few. balance_view_of writes act_stroke into a separate box27 field, formats balance_arm_angle as a whole number, and writes gearbox_torque only when it is positive. phfx_view writes act_stroke into boxes[27] and sets has_box27, formats balance_arm_angle with num_text_f, and always writes gearbox_torque with num_text_f.

My plan is one shared routine in its own header. It takes a record and the box array and covers exactly the common part, and both views call it first. It has to accept both WellBaseRecord and PhfxRecord, so it is probably a template over the record type, relying on the field names the two records share. I also considered merging the two views into one parameterised function. That would pull the real format differences into flags, and those differences are the parts that should stay visible, so I leave them inline in each view. Without the lambdas, the remaining milli and whole calls become direct num_text(x / 1000.0) and std::to_string calls. These should print the same as before, assuming the fields are still int16_t, which still needs a check.

None of the box indices overlap, so the writes can happen in any order. Tests should cover both views for records with all groups empty, with a group that has only a weight, with zero and negative stroke, arm and angle values, and with gearbox_torque at zero, and should compare every box string and box27 or has_box27 with today's output.